Image windows cannot be printed today: the print and print preview commands do nothing when an image view has focus, while other windows are getting printing support. Users want to print the image they are looking at, in the same colours the view shows (including the chosen palette for grey images), filling one sheet as far as it allows, with its aspect kept and centred, and an empty sheet when no image is shown.

Right now CImageView::OnViewCommand handles the zoom and view commands and falls through to returning false for anything else, so print commands never reach the view. The only code that turns a KvImage into something Qt can draw sits inside paintEvent: it wraps the raster as a QImage (Indexed8 for one channel, BGR888 otherwise) over the image's own memory and builds the colour table from m_Bmi. Printing needs exactly that same raster in the view's palette, so rather than copying the block I pull it into a private Raster helper that both paintEvent and the print path use. The helper's comment has to say the first row is the picture's bottom row and that the QImage borrows the image's memory, so callers don't keep it past the image.

For the command routing I let the default branch hand the id to KvdeskRunPrintCommand with the app's printer and main frame, and a lambda calling Print, just as the console view does. Print draws one page with KvdeskPrintPages. It scales by the smaller of sheet/width and sheet/height, centres the result, turns off smooth scaling as on screen, and mirrors the raster vertically because no flipping transform is applied there. If there are no images or the current one is not shown, it leaves the sheet blank. Tests should check a wide and a tall image for aspect and centring, that a grey image prints in the selected palette, and that an empty document still gives a blank page.